When a run replaces an existing output, the new file takes over the old file's mode and, under root, its owner and group. That fits a file the user owns. It does not fit a file at that name that belongs to someone else, such as a file another user placed in a shared folder, or any file when running as root. In that case the old file's owner and permissions should not carry over. The replacement should keep the old mode only when the old file is the running user's own. Otherwise it should be owned by the running user with ordinary default permissions.

Today the replace test chmods the old file to each of a handful of modes. As root it also chowns the file to 1234:4321. It then checks that the replaced file keeps that mode and, as root, that uid and gid. So the suite currently requires owner and group to pass to the new file whenever the process is able to give files away. That requirement is the behaviour I want to drop. Another user's file sitting at the target name should not decide who owns the output or what rights it has.

In the output code, the plan is to look at the target when the output is opened. This happens before the run confines itself, since after that it may change no file's mode or owner. With lstat, only a regular file whose st_uid equals geteuid() hands on its mode. Its group is copied too, best effort, because fchown fails when the user is not in that group. Nothing else is copied, and the new file keeps its creation mode. That is probably 0666 less the umask, which the expected value in the test assumes. I prefer this to keeping the old root-only owner copy and merely guarding it. The rule "only from your own file" covers a planted file for ordinary users and for root alike.

The test becomes two loops, over the modes and over whether the file is another user's. The second case can only be set up as root, so non-root runs skip it. The test pins the umask to 022 and puts the old one back at the end, so the fallback mode is predictably 0644. For the user's own file it expects the original mode. For another user's file it expects 0644. In both cases st_uid must be geteuid(), and the content must be "new". I leave the group unchecked because copying it is only best effort.

There is an edge case worth noting. An ASSERT failing inside the loop returns early, so the test's umask is not restored. That only matters within a run that is already failing. The comment above the test should now say that the mode is kept from the user's own file, and that another user's file passes on neither owner nor mode.